Every run of a script file parses it again, even when its text has not changed. The engine's CompileFile takes a UseCompiled argument that currently does nothing. Scripts should be able to start from a saved compiled tree when one is current, and the kestrel command should offer this as `--compiled`.

The parser holds a tree only after Parse; Root() returns it and nothing more. To use a compiled file, the engine needs two calls on the parser. The first writes the tree in the compiled format. The second reads a file back and leaves a tree as if Parse had run. Putting these on the parser keeps the engine unaware of the format. SaveToFile should write atomically, so a reader never sees a half-written file. It returns false and writes nothing when there is no tree. LoadFromFile first resets the parser and empties SourceText, since no text backs a loaded tree. It fails and leaves no tree when the file is unreadable, belongs to another user, has another version, holds no tree, or is rejected by the reader. The Root comment must also cover LoadFromFile.

In CompileFile, I check the compiled file beside the script first, then the one in the cache, and load only if it is current. I restore SourceFileName after loading, because LoadFromFile resets the parser. After a successful parse, I save to the file beside the script and fall back to the cache. A failed write just means the next run parses again. Tests should save, load and compare tree signatures for every script. A command test should show that a stale text is ignored while the compiled file is newer than it.